Double-clicking or right-clicking a step in the macro editor does nothing today. Users expect a small menu on the step they clicked. Its mouse items should insert the chosen mouse action into the macro, and its recording items should still reach the recording feature. Only a step on the page currently shown should open the menu. Only one such menu should be open at a time. Picking an item after the page has gone away must not touch anything.

Right now the macro editor holds only a prompts callback. It handles routed notifies for its buttons (add, delete, rename, import, export) and page refreshes. It has no menu of its own and no way to receive menu items, so the step's double-click or context notify ends nowhere. I'll give it a second, optional constructor argument that returns the window the menu reports to, and defaulting it to empty keeps existing construction working. The route for the row-menu action must be checked before the usual requirement that a page is present. I'll resolve the page from the sender with the shared PageOfControl helper, which the window now uses in place of its private PageOf. I'll accept the action only when that page is the notify's page and has a macro panel. A row on a background page is not the user's to edit.

Opening the menu follows the existing rule that loops never run inside the asking signal, so it goes through Post. I'll keep the menu in a unique_ptr, so a new one replaces the old. I'll also give it an out-of-line destructor, though the header includes uilib/menu.h rather than only forward-using CMenuWnd. The page is kept in a QPointer, so if the page dies before an item comes back, OnMenuItem simply returns. Every editor receives every item, so OnMenuItem forwards the item name to the panel's InsertMenuAction. The recording items are left for the recorder to act on, and that still needs checking against how the recorder handles them. If Init fails, I trace it instead of failing silently.

Tests should pin down several things. A step on the shown page opens the menu, reachable through RowMenu(). A second request replaces the menu. Choosing a mouse item adds a step. An item that arrives after the page is gone changes nothing.